In the profile settings dialog, the statistics button (Bouton3) is greyed out with a comment saying the site statistics window is not part of this version yet. A user editing a profile cannot check what their site holds, meaning its folder count, file count and total size, before saving. They want the button to open the site statistics for the whole site, using the connection details currently typed in the dialog.

Right now the Parametrage constructor just disables Bouton3. The StatSite dialog now exists. It takes an Opening with connection settings, an account label for the title, a whole-site flag, a folder and a subdomain. So I can wire the button to build an Opening and run it modally. The dialog may be editing a profile that is not saved yet, so I read Fields() and build the settings with TestConnect::SettingsFromEditor, the same helper the test-connection button already uses. That avoids going through the stored profile, which could be stale or not exist yet.

The label follows the form "[subdomain] login@host". The bracket part is left out when the trimmed subdomain is empty. The host comes from the built settings so it matches what is actually contacted. I trim the server combo text here, while the Bouton2 handler passes it untrimmed; that difference probably deserves a look. The trimmed subdomain also goes into Opening, because the job seems to scope its walk with it. wholeSite is true, so folder stays empty. A test should check the label with and without a subdomain, and that clicking the button opens a connection using the unsaved field values.